The host simulator calls add-on entry points in any order and any number of times, which the real host never does. It should call CheckEnvironment only once. An add-on that refuses to load should then get only FreeData. Tests must show how add-ons behave under the real host's rules.

Today `entry` runs whatever step the scenario names, with no checks. CheckEnvironment can run twice, and RegisterInterface or Initialize can run after the add-on answered APIAddon_DontRegister. `running` is set only when the add-on accepts. Its comment reads "accepted and FreeData not yet called". So a refusing add-on probably never gets FreeData at unload, while the real host still sends it. One flag carries two meanings: "CheckEnvironment has run" and "the add-on agreed to load".

I'll split it in two. `running` becomes true after any CheckEnvironment call, and a new `accepted` holds whether the answer was a real add-on type. `entry` then refuses a step up front and prints "not called" with a reason: "already called" for a second CheckEnvironment, "the add-on refused to load" for anything other than FreeData after a refusal, and "not running" otherwise. Whatever reads `running` for unload probably keeps working and now frees refused add-ons too, but it still needs a look. A test should pin the refusal path: the second CheckEnvironment is skipped, RegisterInterface is skipped, a menu call fails, and FreeData still runs at unload.